The command-line test that checks the exported balance-sheet workbook does all its own setup to read the file. It finds python3, starts a process, loads the workbook with openpyxl, waits for the process, and checks that nothing went to stderr. Only then does it get to the cells it actually cares about. Other tests that read exported workbooks would have to copy all of this. The test should say only what it reads from the sheet and what it expects. Reading a workbook should be done the same way everywhere, with the same failure reporting.

Today WorkbookHasTheStatutoryHeadingAndNumbers looks up python3 in /usr/bin with QStandardPaths::findExecutable and asserts that it exists. It then starts a QProcess with a script that begins with the openpyxl import and takes `ws` as the active sheet of sys.argv[1]. It waits up to 30000 ms, expects stderr to be empty, and compares stdout with the expected text. Only the print lines belong to this test. The rest is generic: the interpreter lookup, the process start, loading the sheet, and the timeout and stderr checks.

I plan to move that generic part into a shared test helper, tz::test::readWorkbook, declared in tests/support/workbookreader.h. It takes the workbook path and just the body of the script, with `ws` already bound to the active sheet, and returns what was printed. The test then compares that string directly. I am choosing a function that returns the output, not a fixture method, because any test can call a free function without inheriting from a particular fixture. The helper has to keep the guarantees the inline code gave. It should fail clearly when python3 or openpyxl is missing, and fail on a timeout or on anything written to stderr. Otherwise a broken read would only show up as a confusing string mismatch. I still need to confirm the helper really does report those failures.

The script body now starts with a newline because of the raw string. Python accepts a leading blank line, but the helper must join its prelude to the body so the result is valid Python at the top level. The expected output stays exactly the same: the title, the merged cells, the number format, the borders and the page setup. The test keeps pinning down the same workbook content. Only how the workbook is read changes. Once QProcess and QStandardPaths are no longer used here, their includes may be removable, which I will check.